The source read-ahead in the patch driver fetches up to 64 blocks in one call, although only short copies go through it and they need just a few blocks. Most of those bytes are never used, and each over-sized read wastes time and cache. The read-ahead should fetch roughly what a short copy needs, and patches must still apply correctly.

Today a block that is not in hand is read together with the blocks after it, up to READ_AHEAD_BLOCKS (64) blocks in all. Copies of DIRECT_COPY_BYTES (two blocks) or more already go straight into the target window. So only shorter copies use the read-ahead, and such a copy covers at most three blocks. I'll drop the read-ahead to four blocks: three for the copy and one more so the next short copy nearby still finds its bytes. A static_assert will tie DIRECT_COPY_BYTES to READ_AHEAD_BYTES, so a later change to either cannot leave a short copy that doesn't fit. The hand-over size in hand_over_produced_bytes repeats the writer's piece size, 262144. I'll move WRITE_PIECE_BYTES into the writer's header and use it in both places.

The test comments describe the old 64-block reads: "past the read-ahead" and "across two reads". They need to speak of long copies and short copies instead. I'll also add two short copies of 5000 bytes, one in block 50 and one in block 51. That covers a short copy landing on the block just after one that was read before. A short copy crossing a block border, the short last block, target copies and the very last byte stay covered.